In this header, the comment describing IdentifyOnPort is split: the one-line note for the word-for-the-log declaration sits between the identify-exchange comment and the function it documents. Readers get the two descriptions mixed up. Each declaration should sit directly under its own comment.

Right now the four-line comment on the identify exchange (open, identify, evaluate, the progress positions 0 to 79, the Identified and LinkLost meanings) is followed by the comment and declaration of IdentifiedWord. Only then comes IdentifyOnPort. So the exchange comment seems to document IdentifiedWord, and IdentifyOnPort has no comment directly above it. The fix is to move the IdentifiedWord comment and declaration up, right after the ConnectResult struct, so the exchange comment again sits directly above IdentifyOnPort.

I could instead move IdentifyOnPort above IdentifiedWord. But IdentifiedWord depends only on ConnectResult, so putting it right after the struct reads naturally. Both signatures stay exactly as they are, so callers and the implementation file need no change. No test is needed beyond a rebuild, since this only reorders declarations.